Downloading a bookmark set from the wiki currently writes it to disk under a temporary ".part" name. Only afterwards is it read back, checked as XML, and that temporary file deleted. If the process is killed partway through, a half-fetched file can be left lying in selfdata/. The round trip through the disk also exists only so the bytes can be inspected. The wanted outcome is that a wiki file can be fetched and handed to the caller in memory, so the set is checked before anything is written. Nothing half-fetched should ever reach the disk. Downloading an image to a file should keep working as it does now.

Today GetURLAndSave does two jobs in one body. It GETs the URL, rejects errors, non-200 status and HTML pages, then makes the target's folder and writes the body through writeFileAtomically. DownloadImageFromWiki queries api.php for the file's imageinfo URL and ends by calling GetURLAndSave. So the only way to get a wiki file's bytes is to save them somewhere first. DownloadBookmarkSet works around this with a ".part" file, readFileBytes and QFile::remove, and a kill between those steps leaves the part file behind.

I'll split GetURLAndSave into two internal helpers in an anonymous namespace. getFileBytes keeps the fetch and all its checks and fills a QByteArray. saveFile does the mkpath and the atomic write, turning an EVelmarError into the problem text. GetURLAndSave then becomes getFileBytes followed by saveFile, so its behaviour doesn't change. Likewise I'll turn the body of DownloadImageFromWiki into a public DownloadFileFromWiki that ends in getFileBytes instead of a save, and make DownloadImageFromWiki call it and then saveFile.

One alternative is to keep the part file and merely make its removal more robust. That still puts unchecked bytes on disk and still needs cleanup after a crash. Another is to duplicate the query code in the bookmark module, which would be worse. Set files are small XML documents, so holding them in memory is fine. Short-circuiting with && keeps the first problem message, so a fetch failure never reaches the write. The header needs the new declaration with problem defaulting to nullptr. In DownloadBookmarkSet the part-file handling goes, along with its QFile include.

A crash test should kill `sync sets download` at many points while an older copy of the set sits in selfdata/. It should then check that the old or new set is present and whole, and that no stray file remains. Image downloads should still create missing folders and report HTML pages as problems.